The Discord rich-presence client trusts whatever answers at the socket names it tries. Those names live in folders other users may write to, such as /tmp or a shared TMPDIR, so a socket planted there by someone else receives our handshake and presence and can feed us frames. A peer that keeps sending pings without reading the pongs also makes the outgoing queue grow without end, and one that never stops writing can keep our replies from ever going out. The client should only talk to a socket run by the same user, and should drop and later retry any peer that will not read.

Today ConnectToAny walks the candidate socket paths and returns the first fd whose connect succeeds. Nothing checks who is listening on the other end. Client::Run then sends the handshake at once and later the presence frames. On reading, it loops with `while (sock >= 0)` over recv into a 16 KiB buffer and passes each chunk to the session. For every ping, Session::HandleFrame appends a pong to `out`, with no limit on how large `out` may become.

That gives three problems. First, whoever owns the socket at a candidate path gets our data and can feed us frames. Second, a peer that sends pings and never reads makes `out` grow without bound, because send can only drain what the peer accepts. Third, the read loop only ends when there is nothing left to read, so a peer that writes without pause keeps the worker reading and the send step never runs.

For the owner check I want the credentials of the connected process itself, so I'll use getsockopt with SO_PEERCRED right after connect. Calling stat on the path would only tell me who owns the file, and the path can change between stat and connect. I'll add PeerIsUser(fd, uid): it returns false if the call fails or the returned size is not sizeof(ucred), and otherwise compares the uid. ConnectToAny takes the uid, requires the check to pass as well as connect, and closes the fd and moves on to the next path otherwise. The Client stores the uid as a const member, set in the constructor from getuid(). Tests can't run a listener as another user, so a test hook, Discord_SetPeerUidForTesting, stores an override in an atomic long, with -1 meaning the process's own uid. The constructor reads it, so it only affects clients created afterwards. The header documents this, and the fixture's TearDown resets it to -1.

For the output bound I'll add kMaxPendingOutput of 256 KiB next to the frame limits. The check goes in two places. The session refuses a ping whose pong would push `out` past the bound, closing with a new code kPeerNotReading (3) and "Peer does not read". Run also checks after queuing presence, since presence updates made faster than the peer reads can exceed the bound without any ping involved. There it calls disconnect(3, "Peer does not read") and continues the loop, so the normal reconnect path later starts a fresh connection. I'd rather drop the connection than silently discard pongs or presence: a real Discord reads what it is sent, so a full queue means the peer is broken. Both places use the same code 3, so the two paths report the same reason.

For the read loop, a cap of kMaxReadsPerRound (64) recv calls per wake-up, turning the `while` into a bounded `for`, lets the worker go back to sending. Any data left over is read on the next round, probably because poll reports the socket readable again.

For tests, the session table gets a case with enough 1000-byte pings to exceed the bound by five. It expects exactly the pongs that fit, a Disconnected event, and a false return. A fixture test has a fake Discord flood pings without reading until the client drops the connection, then greets a new connection to show the client comes back. Another sets the expected uid to getuid() + 1, accepts the connection, and expects to read nothing: the client must hang up without sending the handshake.